Every time the page asks for its surrounding state, the whole project summary is recomputed and sent back, even when no room has changed. On a project with many rooms this means summing every room on every keystroke, which makes typing sluggish and sends the same summary again and again. The summary should be worked out only after something that could change a room, and included in the answer only when it differs from what the page already has. Switching rooms alone should not count as a change.

Today gv_work builds one JSON object holding the title and menu state, the room list, the current index, and a "summary" entry that calls summarizeProject on the whole project, turns it into a table and then into JSON. That happens on every call, and the page calls it after each action, including each key typed in the form. The cost grows with the number of rooms, and almost every result is the same as the last one.

I want a small cache that lives for the whole program. It holds a stale flag and the summary text sent last time. It subscribes to session.listen and marks itself stale when the changes report form, rooms or replaced. gv_work leaves the summary out of the base object. Only when the flag was set, which it clears with std::exchange, does it work the summary out, dump it, and compare it with the stored text. If they differ, it drops the closing brace from the answer and appends the summary entry. I splice into the dumped text because the comparison has to be on the serialized form anyway, and this avoids dumping twice. The page has to treat a missing "summary" as "keep the old one". That client code still needs a look and probably needs changing.

selectRoom probably fires a change notice, since the current room moves. But choosing a room changes no room's data, so gv_room_select saves the flag before the call and puts it back afterwards. The flag starts stale, so the first call always carries the summary. Tests should check that the first call includes the summary and an unchanged second call does not. An edit that changes totals should bring it back, and so should loading or replacing a project. Selecting a room should not.